Choosing Quit Pelmora from the tray menu while the app's windows are open does nothing: the app keeps running and the user cannot leave it that way. Every quit path, including the tray, the menu bar popover and termination signals, should reliably end the app.

Today main connects TerminationSignals::received straight to QCoreApplication::quit, and the other quit paths (WindowManager::quitApplication's fallback and the popover's quit_ lambda) also call QCoreApplication::quit directly. The windows hide on close, and a quit that first asks them to close gets refused, so the event loop never ends while they are open. I want one shared quit routine in a new ApplicationQuit header that ends the loop regardless of the windows. All three sites then go through it, so the behaviour is the same whichever path fires. In main I wrap the call in a lambda rather than connecting a member pointer, because quitApplication is a free function. In WindowManager the call has to be written ::quitApplication so it does not resolve to the member of the same name.

The shutdown sequence should not change. aboutToQuit still drives AppDelegate::applicationWillTerminate, and I need to check that the new routine still lets that signal fire, so data gets flushed before exit. For a test, I launch with the widget floating and the main window visible, then trigger the tray's "Quit Pelmora" action. QApplication::exec should return 0, and a watchdog exits with 1 if the loop hangs.